The device-state indicators and the About picture come from bitmap resources in a static UI library, and that library has to be pulled in by hand. These images should instead be drawn so they stay sharp at the screen's scaling, and the manual resource initialisation should go away.

Right now each device panel has four QLabel indicators: ok, disconnected, error and acquisition-off. show_indicator chooses one of them from the IND_* state and hides the rest. The pictures come from compiled-in resources, and the form has to call Q_INIT_RESOURCE because those resources sit in a static library. A bitmap drawn on a scaled screen turns blurry, and the resource hook is easy to forget. My plan is to make the indicators picture_box widgets that paint their drawing at the device pixel ratio. To do that, the t_dev_panel fields, the findChild lookups and the promoted widgets in the .ui file probably all have to switch to picture_box.

In show_indicator the logic stays the same and only the pointer types change, for the local `shown` and for the loop variable. An unknown state still hides all four indicators and sets no tooltip. A test should check that each IND_* value shows exactly one indicator, and that the right widget gets the hint.